When a program runs with standard output or standard error closed, the debugger's TCP connection can be given descriptor 1 or 2. The program's own prints then go into the link and corrupt it. Connected sockets should never share a descriptor number with a standard stream.

Today socket_connect passes the new socket through away_from_zero. That helper only handles descriptor 0, which matters because 0 means "not connected" in the link's handle. It duplicates the socket with F_DUPFD_CLOEXEC to a number of 3 or higher and closes the original. A socket that lands on 1 or 2, because stdout or stderr was closed, is left where it is. Anything the program writes to that stream then goes straight onto the debug connection. I want to widen the same move rather than add a second mechanism. If the descriptor is 0, 1 or 2, dup it to 3 or above and close the original. Anything negative or above 2 passes through unchanged, so a failed socket() still returns -1. Because the dup keeps CLOEXEC, the close-on-exec behaviour stays the same.

The helper's name and comment should change to describe the new rule, and the header comment on socket_connect should promise 0..2 instead of just 0. While editing that header I'll also reword the linger line. If the dup itself fails, moved is -1 and the caller's fd < 0 check already handles it. A test should close stdout, connect, and assert the descriptor is above 2. It should do the same with stdin closed to keep the existing handle-of-0 guarantee pinned.